Files in unexpected states can make the file operations misbehave. Split, export, merge and recombine need to cope with:

- a link sitting where the output folder should be;
- links, FIFOs or folders at the names of output or temporary files;
- a FIFO given as an input;
- an input file that keeps growing while a run reads it.

The wanted outcome:

- No run writes through a link to somewhere else.
- No run waits forever on a pipe.
- A link in place of the output folder is refused, and the message names it as a link.
- A FIFO input is refused straight away, and merge reports it as not a regular file.
- A file that grows during a split is handled as it was when the run started.

The hostile-input suite already checks folders and files in the wrong place and unreadable files. It uses runVariant over kFileOperations, failedNaming to inspect the failure message, and readBytes and fileNames to inspect results. Nothing yet covers links, FIFOs, or an input that changes under a running operation. These cases can redirect output, hang the program, or produce a file count that disagrees with what was counted, so I want them pinned down.

The risks are probably these:

- An output opened by name follows a link placed at a numbered name such as contact0002.vcf.
- The same happens with a link at one of the ".palvren-part" temporary names.
- Opening a FIFO at contact0001.vcf blocks.
- Reading a FIFO given as input blocks before anything is reported.
- For a growing file, the run counts contacts and then reads again to write. If the second read sees new data, the output no longer matches the count.

The first new test makes Split-vCards a directory link pointing at ".". Every variant must then fail with a message containing the quoted path followed by "is a link". After that I remove the link and build a real output folder holding the traps:

- links to a not-yet-existing "elsewhere" at contact0002.vcf and at the two ".palvren-part" names;
- a FIFO made with mkfifo at contact0001.vcf;
- a folder named "Person 1.vcf".

Here the expectation is success rather than refusal, because these names can be stepped around or replaced. The test asserts:

- "elsewhere" never comes into existence;
- the input bytes are unchanged;
- contact0001.vcf ends up readable and holds the first card, "Person 1";
- the folder "Person 1.vcf" is left as a folder;
- "Person 1-#1.vcf" exists instead.

Reading contact0001.vcf with readBytes would itself hang if it were still a FIFO, so that assertion also shows it was replaced by a regular file.

For a FIFO as input, split and export should return RunOutcome::Kind::Refused. That relies on RunOperation returning an outcome, which the driver and the command-line front end now do. For merge I build the selection with FileSelection{folder, names}.toText(), the same structure the command-line merge now uses. That avoids hand-joining names with '\0' in the test. The failure message must name "pipe.vcf" and say it is not a regular file.

The growing-file test uses FakeUserInterface::onYield. When yields reaches 2, the hook appends one more card and then contacts(40000) to the input. The comment records this as the point after counting. I should confirm the yield numbering really falls there for every variant, or the test proves less than it claims. The large append ensures that any re-read changes the outcome visibly.

The growing-file test expects, for each variant:

- Kind::Done with a count of 3;
- for the split variants only, exactly three files in Split-vCards, the first holding "Person 1".

Each variant gets a fresh TempFolder because the input is mutated. Export skips the file checks, since it produces no split folder.

The file needs sys/stat.h for mkfifo, fstream for the append, and vcard/selection.h for FileSelection.